When a form is open for a layout element, the buttons that measure where the element stands now (such as cmdGetCurrentXYPrimary) should give its distances against the page the element itself stands on. An element on a second layout page with a different size, say 8.5 by 14 inches, should be measured against that page and not the book's 8.5 by 11. The same should hold after a page has been placed, which leaves behind the page settings of whatever element was placed last. Wrong distances mislead users, and the values written back from them are wrong.

Today `crv_form_apply` is the only form path that puts the target element's own page in force before the page works. Opening the form and the user edits that press the measuring buttons run against whatever page is in force at that moment. After `PutPageInForce` that is the page's default, because `page_size_in_force` is reset. After placing a page it is the page of the last element placed, because `PutElementPageInForce` is called per element and nothing restores the page's own settings afterwards. So an element whose `page_size` differs, or whose `layout_page` maps to another printed page when `printed_pages_per_page` is above 1, is measured against the wrong page.

Calling `PutElementPageInForce` at each form entry point, as apply does now, would leave the element's page in force after the call. I would rather have a scope that puts the element's page in force for the form's open, edit or apply and then restores the page's own. On the driver side, placing elements and computing outlines should end by putting the page's own settings back, so that checks and later measurements after placement start clean. `PutPageInForce` can then reuse `PutElementPageInForce` with no element instead of repeating the reset. While I am in the printed-page code, the overflow throw can move into the snapshot's validation, which would refuse books whose printed pages do not fit 32 bits. That changes the expected messages in the interface test.

The test is the existing measuring test, widened to four cases. I make a second element, Note, by copying Title from the sample, then give it `layout_page` 1 and `page_size` 8.5 by 14. Each case opens a fresh mirror and may place page 1 first. It sets the rectangle at 2 to 1.5 inches below the top of the element's own page, so every case expects the same "-2.25" and "-1.50". The element name and the placed flag go into the failure messages.

Covering both elements after a placement matters because the order elements are placed in decides which page is left in force. Title is probably without its own page size and falls back to the page's. The test also keeps checking that the shown state matches the host's view and that the form is dirty.